Every CLI test starts korvalune-cli through its own copy of the same QProcess code. The copies use different wait times, and only some set up an isolated XDG data directory. The edit command tests should use one shared way of running the CLI, so all CLI tests run it the same way.

Right now the EditCli fixture has its own CliRun struct with code, out and err. Its cli() helper prepends "--data-dir" and the temp data path, starts kvtest::binDir() + "korvalune-cli", and waits up to 120000 ms. It reports -1 unless the process exited normally. The other CLI test files repeat this with 30000, 60000 or 120000 ms waits, and some also create an "xdg" directory and point XDG_DATA_HOME at it. I want one runCli helper and one CliRun type in a shared support header that every test includes.

This fixture never overrode XDG_DATA_HOME, so I call runCli with only the arguments. It still prepends the data-dir flag itself. To keep every existing use of CliRun here compiling unchanged, I alias kvtest::CliRun instead of keeping a local struct. Files whose local CliRun holds parsed JSON or a QString err keep their own struct and convert from the shared result.

I still need to check that the shared helper waits long enough for these edit runs, since this file allowed 120000 ms. It must also still map an abnormal exit to -1. The existing edit tests should pass unchanged, which shows the exit code and the stdout and stderr bytes come through as before.